The ring vertex count, band ring count, angle step and 1280×720 window size are each hard-coded separately in several places: the scene set-up, the drawing code, the benchmark and the program entry. If one copy changes and another does not, the rings stop closing or overrun their arrays, and the viewport stops matching the window. Each of these values should be defined once and used everywhere.

Right now this file keeps its own kRingVertices of 3200 and kBandRings of 50. The drawing code and the benchmark keep another copy each; the benchmark calls them kVertices and kRings. The class holding the display arrays sizes them with bare 3200 and 50. fillWaveRing and fillBandRings step the angle by the literal 0.001963495f, which is a full turn divided by 3200, so changing the vertex count alone would leave a gap or an overlap in every ring. initScene also sets the viewport and perspective from bare 1280 and 720, and the entry points pass the same numbers to glutInitWindowSize. I put the ring counts in scene_tables.h, with kRingVertices tied to the sound window's sample count, since the waveform ring is that window. The window size goes in app/main_window.h, shared by this file, the main program and the benchmark.

I also replace the literal step here with a named step so the wave ring and band rings stay parallel by construction. The aspect ratio needs the static_cast to double, because dividing the two integer constants would truncate to 1. Comments that say "3200" get reworded to refer to the constant. A test should check that the step times kRingVertices comes to a full turn, that the last vertex of each ring lands next to the first, and that the viewport matches the window size.